Quantized (SQ8) graph searches still score neighbours one slot at a time. The exact-distance path already scores two slots side by side. Quantized greedy walks, beam searches and accepting searches should get the same paired scoring, and the distances they produce must be identical.

Right now the quantized walks hand greedy_walk and beam_search a lambda that calls quantized_distance for one slot. The exact path uses QueryScorer, which has a pair method, so the walk helpers can score two slots at once through that. A plain lambda has no pair method, so the quantized searches always take the one-after-another route and never reach a paired kernel. I want a scorer struct next to QueryScorer that holds the index, the query and a scratch span. Its call operator goes to quantized_distance and its pair method goes to a new quantized_distance_pair on the index.

That pair function needs a code_pair_distance_ kernel. It also has to keep the existing guard for damaged states, meaning a short code block or a quantizer of the wrong dimension. I'll move that check into a shared helper. If either slot fails the check, the pair falls back to two single calls, so the per-slot exact fallback still applies.

The call sites in search_layer_single_quantized, search_layer_quantized and search_accepting switch over to the new scorer. Tests should check that the paired values equal the single values bit for bit, including when only one slot of a pair has damaged codes. They should also check that search results stay the same.